When a global shortcut (library or magnifier) is already held by another program, the app cannot register it. The only trace is an error recorded internally. The Preferences recorder for that shortcut looks normal, and the menu item still shows the key equivalent as if it worked. The user presses the keys, nothing happens, and nothing explains why. The recorder should show the shortcut as taken, with the reason and a hint to click and choose another. The menu should stop advertising a key that does nothing. The user should be told once per session.

Today MASShortcutView draws only two states. While recording it has a blue 2-point border and the grey "Type Shortcut" prompt. Otherwise it has a grey 1-point border and the shortcut text in black. The binder already knows when a grab failed: isBound(key) is false and lastError(key) is non-empty. The recorder never asks it, so a refused shortcut looks identical to a working one. I want the view to give a short sentence describing the problem, and to return an empty string when there is none. The test can then check the wording, and the drawing can key off the same value. The sentence is the shortcut text followed by "is taken by another program: click to choose another".

The condition must be exactly "not bound and has an error". An unset key or an empty stored value is not a problem. A shortcut that is bound is fine even if an old error is still recorded. While recording I suppress the problem, so the blue focus ring and the prompt win. When there is a problem, the border uses a red warning colour at the 2-point width. The label reads the shortcut plus "(taken)" and is drawn in the warning colour. The exception is when an existing message_ is showing: that message keeps its normal colouring, so I don't recolour someone else's text.

Elsewhere, the delegate's shortcut update actions have to check the same condition. They clear the menu item's key equivalent and modifier mask when the grab fails. They notify the user once per session, and skip that while a recorder is recording, because the recorder shows the refusal itself. The test should hold two key codes by another program and check several things. The magnifier recorder's problem() must give the exact sentence, and the library recorder's must be empty. The magnifier menu item must be cleared. There must be exactly one notification. Moving a shortcut to a second taken key must not notify again, and moving it to a free key must bind it and show it again.